Mutex unlock picks the head waiter under the wait lock and wakes it only after dropping the lock. In that window a killable waiter can be signalled, take the freed lock, release it and exit. The wake-up then hits a dead task record. The wake-up must always reach a live task.

Today __mutex_unlock_slowpath sets count to 1 and copies the first waiter's task pointer under wait_lock. It drops the lock and then calls wake_up_process on that bare pointer. Nothing holds the task. The count is already 1, so a waiter woken early by a signal (mutex_lock_killable) can take the lock, unlock and exit before our wake-up runs. The pointer then refers to freed memory. The comment there already says a wake queue should do this job, since it takes a reference on the task. I'll use DEFINE_WAKE_Q, wake_q_add under the lock and wake_up_q after unlocking. Taking get_task_struct by hand would work as well, but the wake queue is the natural fit. It also skips a task already queued elsewhere. Waking while still holding the lock is not a fix, because the task could still exit afterwards.

The rwsem wake path has the same window, so it should drop with put_task_struct the reference the reader takes when it queues. The test harness needs reference-counted task records and a hook that runs just before the next wake-up. With those, one test kills the mutex waiter inside that hook and lets it exit. It then checks that no wake-up reached a freed record, that count is 1 and that the wait list is empty. A similar test covers an rwsem reader that is woken stray and exits early.